Every request to the status endpoint re-reads the node information and encodes it to JSON again, and it runs off the request thread. A polling dashboard or several open clients therefore repeat the same work many times a second. The endpoint should answer a burst of requests from memory. It must still reflect a configuration saved by another process and an uptime that moves on each second.

Today the "/api/status" handler calls GetNodeInfo and wraps NodeInfoJson in http::JsonResponse on every hit. It is registered without runs_inline, so each call probably goes to a worker. The output only changes when the configuration is reloaded or when the uptime, counted in seconds since node_start_time_, ticks over. I want to cache the encoded body under a key of those two values. ConfigFollower already stats config.json and reloads it inside Current, but it gives no signal that a reload happened. I'll move that logic into RefreshLocked, add a generation_ counter that goes up on each reload, and expose Refresh, which returns it. Current keeps its behaviour on top of the same helper, except that it calls Remember only after a reload rather than on every call. Keying on the generation is cheaper and more precise than comparing whole Config records. Once the handler is only a stat and a string copy, marking it runs_inline is reasonable.

In StatusBody I check the cache under cache_mutex_ and encode outside the lock. That way two threads may both encode on a miss, but both store equivalent bodies. The initial second of -1 guarantees that the first call misses. The response has to keep status 200 and the application/json content type that JsonResponse probably set. I still need to check whether JsonResponse appended a trailing newline, so the bytes stay the same. Tests should pin down three things. Repeated calls within one second return identical bytes. Touching config.json bumps the generation and changes the body. The uptime field advances once the second changes.